The message box helper and the window-look header live in the core module, but they are user-interface concerns. Core should hold only non-UI logic. The goal is to move them under the UI module and have the tests and other code that use them follow the move.

This test fixture includes core/messagebox.h. In SetUp it routes message-box text into m_messages through core::setMessageHandler, and in TearDown it clears the handler with an empty callable. The handler hook is what lets the test collect messages instead of popping dialogs. Nothing about that behaviour needs to change. The only problem is that a UI helper sits in core, next to things like core/quantities.h and core/files.h, which muddies the layering.

So I'm relocating the header into ui and renaming the namespace to ui. Then the include becomes ui/messagebox.h and both calls become ui::setMessageHandler. I could keep a forwarding header in core, but that would hide the very dependency this move is meant to remove. I'd rather update every caller directly. Other includes, such as the window-look header, follow the same path. The build itself is the check, together with the existing tests that assert on m_messages, which should still pass unchanged.